The test sources for the POP3 client don't follow one consistent layout. Some data rows wrap by hand in odd places. Some short lambdas sit on one line while others span several. Include and using-declaration order drifts between files, and there is a stray blank line between Qt and standard headers. This creates noisy diffs whenever someone touches a test and makes review harder. The wanted outcome is test files laid out uniformly, the way the project's formatter settings produce them, with no change in behaviour or in the test data.

In this reply reader test the content is already correct. Only its shape is off. There is a blank line separating QTest from ctime, which splits one include block into two. The "answer and the next in one write" row and the "bare line feed is no line end" row are wrapped by hand the same way as their neighbours, but not the way the formatter lays them out. The progress lambda in multiLineKeepsTheChunkThatCrossesTheLimit is squeezed onto one line. The sibling test files show the same drift: includes and using-declarations out of alphabetical order, and QTest::newRow chains broken by hand at arbitrary points.

Rather than nudge each spot manually, I want to run the formatter over all the test sources so the output is whatever the style produces. Hand-fixing would leave the next edit to reformat it all again. Running the formatter settles it once. That is why a multi-line lambda body and a row that starts with newRow(...) << Scenario{ both appear. They look odd in isolation, but they are what the tool emits. I accept them rather than fight the tool.

The real risk is touching data by accident. Concatenated string literals such as the Latin-1 and UTF-8 fixtures in the fetch test get split across lines. I need to check that the adjacent literals still join into the same bytes, and that no escape sequence like \xDF runs into a following hex-looking character. Reordering using-declarations and includes should be harmless, but it needs a rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and ordering moved.